The play file format now stands at version 4, which adds players' positions, what the jerseys show and the defender's slide. The command-line checks still treat a format-4 file as "newer", so that case needs a truly newer file. Separately, options that belong to one export, such as --captions or --qr-text, must be refused when given with a different export, not silently ignored.

The designer case for a newer autosave copy expects the check to report "format 4" as too new. Now that the reader accepts version 4, as the version-4 round trip shows, that file would read cleanly. The file probably needs to declare format 5 so it stays beyond what this build reads. The expected message then names format 5 and still exits with 1. Checking against the next number up, not a fixed far-off one, keeps the case honest each time the format moves.

For output options, the refusal table already covers combinations such as two exports in one call, each ending with status 2 and a plain message. I am adding two mismatched pairings. One is --captions with --export-png, which should say "--captions goes with --export-mp4". The other is --qr-text with --export-html, which should say "--qr-text goes with --export-pdf". In both cases the option comes after the play file, so the parser must judge the whole argument list rather than only the options before the file. The tests pin the exit code and the exact text, so a user learns which export the option belongs to.